The save flow still offers separate save-all and save-selection entry points for the editor, even though the editor now saves through the held-range path while it holds its busy guard. These leftover entry points duplicate behaviour and keep dead API alive. Remove them so the editor has one way to save.

The save flow has three editor-facing ways to start a save. SaveAll saves blocks 1 to totalBlocks and counts as a whole save. SaveSelection refuses while Busy(), shows "Please Select Waveform!" when selStart equals selEnd, and otherwise orders the two ends and saves a partial range. SaveHeld takes a ready range, requires that the editor already holds the busy guard, and takes whole as a flag. The editor probably calls only SaveHeld now, because it holds its EditorBusy guard during the save. That leaves SaveAll and SaveSelection as duplicates. I'll delete both declarations and their definitions and keep SaveRecording and SaveHeld.

The empty-selection message and the swap of ends for a selection dragged leftwards go away with SaveSelection. Whether the editor checks for an empty selection itself before calling still needs a look. The tests have to switch to SaveHeld with {1, 12} and whole set true. The partial test passes {3, 9} with whole false and should still show that only a whole save counts as saved. The busy test should use SaveRecording. The empty-selection test goes.